When another program empties a sound slot after the lists were read, asking to compare the selected sounds currently raises a problem alert naming the unreadable script. The comparison should not be attempted at all. The status bar should say the database changed outside the program, and the lists should refresh so the slot shows as empty rather than keeping its old name.

Today the test `aScriptThatCannotBeReadIsReported` selects rows 4 and 6 and deletes `006.sound/sound.script`. It then expects `compareSelectedSounds` to fail while reading. The failure arrives as an alert, marked as a problem, whose informative text mentions "006.sound". The compare window stays hidden. The user sees an error about a file they never touched, and the list still shows the stale name. The wanted behaviour is that any action on rows whose contents changed outside the program is refused before it reads anything. The user is then shown the disk as it now is. That matches the companion tests for disk following, which expect a status message containing "changed outside Slotsmith".

So I rename the test and rewrite what it expects. The compare window may never have been created, so the check has to be "null or not visible" rather than dereferencing it. The list window's status message must contain "changed outside". The soundName cell for row 6 must read "--<empty>--". I drop the alert assertions, because the refusal is a status-bar notice and not a problem alert. The controller side, which probably checks the rows against the disk before comparing and refreshes the lists, still needs to be done elsewhere.